The command-line benchmark for the improved reduction always stops the search after 60 seconds, even when I ask only for a number of iterations. A run meant to be reproducible from a seed and an iteration count therefore still depends on how fast the machine is. Giving only an iteration budget should remove the time limit, matching how the main CLI behaves. Giving a time budget, alone or with iterations, should still be honoured. The summary line should also report the relaxation range behind the bound, how many columns were fixed, the steps of each chain and the total steps.

Right now `main` sets `parametri.Secondi = 60` before reading any arguments. `--iterazioni` then fills `parametri.Iterazioni`, but the 60-second cap stays in place. A long iteration budget gets cut short by the clock, and the output for a given seed varies from one machine to the next. The CLI elsewhere treats an iteration budget given alone as lifting the time limit, and the GUI tooltip says that with neither time nor iterations the search lasts 60 seconds. This tool should follow the same rule.

I will drop the hard-coded 60 and rely on the default in `TParametriMigliorata`, which is probably 60 as well; I still need to check that. I will note whether `--secondi` appeared on the command line, and after parsing I will set `Secondi` to 0 only when `Iterazioni > 0` and no time was given. This has to be tracked with a flag rather than by comparing against the default, because a user may pass the default value explicitly. If both options are given, both limits apply. Passing `--secondi 0` with iterations gives the same result either way.

For the summary line, the bound on its own says little. I will print `esito.Rilassamento` and `esito.TettoRilassamento` as a range, plus `esito.Fisse`. I will also report `esito.Iterazioni` (steps of each chain) next to `esito.Passi` (steps across all chains), keeping steps per second based on the total. These result fields need to exist in the reduction's result type, so I should confirm that. A test should pin two things. With only an iteration budget, the run ignores wall time and gives the same columns for the same seed. With `--secondi`, the time limit still holds.